Looking up a radio station can hang far longer than its limits promise. A server that sends a station playlist a byte at a time keeps the lookup waiting indefinitely, even though the header says the fetch is bounded. The fetch limit should cover the whole HTTP exchange, however slowly the server sends. The header should also say the lookup may be called from any thread.

RadioLookupLimits gives fetchTimeoutMs (8000), maxPlaylistBytes (1 << 20) and resolveTimeoutMs (5000) as bare literals. The header promises that the calling thread blocks for at most these limits. In the source, fetchPlaylist hands the time-out to httplib, whose time-outs restart with every byte, so a trickling server holds the caller with no end. I'm adding a deadline-based guard in the source that stops the current client once the overall deadline passes. The header's comment on fetchTimeoutMs has to say plainly what it now covers: name look-ups, connections, every redirect and all reads. The fetch also needs a cap on redirects.

I'm lifting the defaults into named constants beside the struct, plus a constant for the redirect cap, so the source can use the same values. I'm also noting that any thread may call in. The example endpoint in the header comment changes to a 127.x address. A test should pin down two things: a server that dribbles bytes still returns within roughly fetchTimeoutMs, and a redirect loop ends after the redirect cap is reached.